A page or D-Bus client that connects while a lost COM port is being waited for sees LineState "waiting" but cannot tell which port. ComPort names only an open port, and the port number is known only to callers who saw it open before it was lost. Callers need to learn the waited-for port from current state so late joiners can show "COM2 lost – waiting for it to come back".

Today ControlBus exposes LineState as "open", "waiting" or "closed", and ComPort, which names an open port. When the port is lost, portOpenChanged announces PortOpen, ComPort and LineState. The state-change handler announces LineState alone for Waiting, and for Closed when the port is not open and "waiting" was the last state announced. A client that arrives during the wait reads "waiting" with no port, so a late page cannot fill in "{port}" in the lostPortWaiting text. I'll add a read-only int property, WaitingFor, that is 0 when nothing is waited for. It will read Line::waitedPort(), a new method that returns m_wait's port when m_wait is set and 0 otherwise. It goes in the property table with signature "i" and in the page contract as "waitingFor".

For change announcements I won't give WaitingFor its own signal path. It only moves when the line does. So both line handlers will pass their maps through a withWaitingFor helper, which adds the value only when it differs from m_waitingForAnnounced and records it, the same way m_lineStateAnnounced records LineState. A return to 0 when waiting ends is sent too. The test should open a fresh page after the loss, one that never saw the port open, and check that it still shows the waiting text with COM2.